Laying one colour over another in linear light is a hot path. The wet paint's pick-ups and dab painters call it for every entry and cell, and mostly the bottom is opaque. Today every call is an out-of-line function that computes the full over-weights before it checks the cheap cases. The common cases should be quick, and the results must stay exactly the same.

Right now LinearLightOver is defined out of line. It always calls GetOverWeights first, then returns early for an empty top, an opaque top or an empty bottom. After that it runs a loop over three shifts: one loop for an opaque bottom, using arithmetic-shift interpolation in the forward-gamma space, and one for the general case, dividing by ao. For the usual opaque-bottom cell this costs a call, a weights computation it partly ignores, and a loop with a variable shift. My plan is to move the early outs and the opaque-bottom path into the header as an always-inline function. The alphas come straight from (alpha * 257), so the weights aren't needed on that path. Each channel is written out with a constant shift. Only a translucent-over-translucent pair goes out of line, to a LinearLightOverTranslucent that takes the precomputed OverWeights. I don't want to inline the whole general case, because the division by ao is heavier and it happens rarely.

The rounding has to be kept: the arithmetic shift that rounds toward minus infinity when the top is darker, the (ft*at + fu*wu)/ao formula, and the output alpha (ao >> 8) << 24. I also need to keep the order of the empty-top, opaque-top and empty-bottom checks. The header comment on MixByOverWeights refers to LinearLightOver's cases, so it should still be accurate. Tests should compare painted cells byte-for-byte against the existing results across all four alpha cases.